When the terminal running a script closes, or a remote session drops, the run stops through the default SIGHUP action. Its GIF and other outputs are left unfinished. A hang-up should be handled the way Ctrl-C and SIGTERM are: the run stops cleanly at the next clock step, its outputs are finished, and it exits with the usual 128-plus-signal code.

Today the header for stop signals installs handlers only for SIGINT and SIGTERM. The handler just records which signal came, and the device turns that into a stop at its next clock step. SIGHUP is never caught, so a closed terminal kills the process while an output is half written. The simplest fix is to put SIGHUP in the same path instead of building a separate one. I update the header's comments so CaughtStopSignal may also return SIGHUP, and register the handler in CatchStopSignals.

Other code assumes only two signals. ReasonOfSignal maps anything other than SIGTERM to Interrupted, and the exit-code fallback picks only between ExitTerminated and ExitInterrupted. Both need a third case: a HungUp stop reason, a "stopped by SIGHUP" note, and exit code 129, best computed as 128 plus the signal. The signal test should gain a SIGHUP case that checks the status, the note, a GIF identical to the one --until leaves, and no leftover temporary file.